Connecting to SQL Server, the monitor offers no control over encryption. Every server gets whatever the ODBC driver does by default, and with FreeTDS there is no way to name the CA file that the server's certificate should be checked against. When a connection fails because of TLS, for example a refused certificate or a mismatch in encryption, the user sees only the driver's terse message and cannot tell what went wrong. The monitor should apply the connection security chosen in Properties to every server. When a connection fails, it should add a short account of the likely TLS cause, without making the user wait long for it.

Today `TDbConnection::Open` allocates the connection, sets the login timeout, and turns the OLE DB string into ODBC attributes from only the string and the driver name. It refuses a string that is too long, calls `SQLDriverConnectW` and passes the result to `CheckOdbc`. Nothing about encryption or certificates reaches the driver. A failure surfaces as the bare driver message that `CheckOdbc` throws.

I'll keep a `TConnectionSecurity` in `Impl` and set it through `SetSecurity`, which takes `d->Lock` the way `SetTimeouts` does. At open time I turn it into a per-driver `TDriverSecurity`. Its attributes are appended by `TranslateConnectionString`, and its FreeTDS CA file gets special handling. FreeTDS does not take a CA file as a connection-string attribute, only from a freetds.conf section. So when a CA file is set I write a section for this server and point the driver at it with `ServerName`, in place of Server and Port.

That section has to name the host itself, because the driver now gets nothing else. I parse the Data Source once with `ServerAddressOf` and write the host to the section. I also write the port if there is one, or the instance if there is only an instance, then the ca file. A port wins over an instance, matching how `TServerAddress` treats an empty port as "the instance's port". The section name comes from host, instance and port, so each server has its own section. The same parsed address is reused for the failure check, so both agree on which server is meant.

On failure I capture the `OdbcError` first, before any other work can disturb the handle's diagnostics. If every record comes from the driver manager, `IsDriverManagerFailure` applies and I rethrow unchanged: the driver never ran, so probing the network would explain nothing. That includes unixODBC's 01000 "Driver Manager" records for a driver it cannot load. Otherwise `ExplainTlsFailure` gets the address, the security settings and whether the driver is FreeTDS. If it returns nothing, the original error is thrown as before. If it returns text, that text follows the original message after a blank line, and the original `Source` is kept, so callers that key on the source still work.

The probe must not double the user's wait. Each step waits at most the lower of the login timeout and a fixed five seconds (`ProbeSeconds`). A short configured login timeout therefore also shortens the probe. `std::min` is used here, so I still need to check that `<algorithm>` is available in this file. The length check still runs on the translated string, which now carries the security attributes too. The 16-bit limit is enforced as before.

Elsewhere, `TranslateConnectionString` gains the security and section parameters with defaults, so existing callers keep compiling. Properties gains the Encrypt, Server certificate and CA file controls, with the CA file enabled only for FreeTDS. Whatever loads settings has to call `SetSecurity`, and that still needs a look.

Tests should pin down several things. With a section, FreeTDS gets `ServerName` and no Server or Port. Security attributes follow the base attributes for both driver families. The written section carries port rather than instance when both are present. A failure made only of driver-manager records is rethrown with the message unchanged. An empty explanation leaves the message untouched, and a non-empty one is appended after a blank line with the same source.